The check on the InfluxDB URL lets through URLs that are not write endpoints, such as a bare host or a /query?q=… URL, whose statement the server would then run. It also misses a second or percent-encoded precision. Redirects are followed to any http or https target unchecked. Only URLs that really take the points as millisecond writes should pass, whether given or redirected to.

Today influxUrlProblem checks only the scheme, that a host is named, and the precision. It reads precision with hasQueryItem and queryItemValue, which look at a single value, so "precision=ms&precision=ns" passes. The path is never looked at, so "http://h:8086" and "http://h/query?q=DROP+DATABASE+kwel" are accepted as write URLs. When answered() follows a 307 or 308, it only checks that the target is valid, is http or https, and does not go from https to http. It posts to that target without adding precision=ms, which the constructor adds only to the URL given. I want influxUrlProblem to require that the fully decoded path ends in a last segment equal to "write", and to check every precision value. The redirect should then go through the same check, with the https-to-http rule kept, and get the same precision default through a shared helper.

The tests should pin down both sides. These must be accepted: a percent-encoded "wri%74e", a prefixed "/influx/write", and "/api/v2/write?bucket=b". These must be rejected: "/write/", "/writes", a bare host or root path, the /query URL, a percent-encoded precision key, and a repeated precision. Because a redirect's precision can be of any length, the error message should shorten it. The reporting should probably name where the points actually landed.